The port-state tests for the advanced (service) page reach straight into the page's widgets as public members: the open/close button, the port-number box and the status line. They also read the port flag out of the program's shared globals. Because of this, the page cannot keep its controls and working state private without breaking the tests. I want these tests to check the same behaviour through the controls' object names and the program's communication side instead. The page's layout would then be its own business, and the tests would pin down only what a user sees and what the port really is.

Today the two PortState tests open the advanced page and use `page.cmdopen`, `page.txtcom` and `page.txt_status` directly as public pointer members of Frm_advance. For the port's state they read `program->globals().portOpen`. The first test closes the port with the button. It then tries the design port "3", expects a "COMPORT not opened. " message with a reason after it, and finally opens COM1. The second test hangs up the simulator and checks that both windows show the loss. It also checks that a page built afterwards starts from "DisConnected". The behaviour these tests assert is fine. The problem is that they fix the page's internals as public API.

The neighbouring device, menu and caption-fit tests are moving the same way. They look up controls through a `control<T>(page, "objectName")` helper, and they use an `AdvancedPageTestAccess` class for the few pieces of state that have no widget, such as the stage, the peltier tick, the group items and `formTempOffset`. I'll do the same here. All this file needs is three controls found by name. `cmdopen` and `txtcom` are held as mutable references because the test clicks the button and edits the text. The status line only needs a const reference, which I'll call `pageStatus` so it doesn't clash with the fixture's `status()` for the main window. No access class is needed in this file.

For the port flag I'll ask `program->comm().portOpen()` rather than the globals struct. The question a test should ask is whether the link is actually open, and the comm side owns that answer. Reading the flag from globals couples the test to wherever the flag happens to be mirrored. The menu tests still set `p.globals.portOpen` on their own rig, so that field probably stays for now. I only stop reading it here.

One edge case is the second test. There the page is closed and deleted, and a fresh one is opened. A reference to the old page's button would dangle. So I'll look up `cmdopen` again on each use, including on the result of the new `openPage()`, instead of caching it at the start the way the first test does. The first test keeps a single page for its whole run, so caching is safe there.

The assertions stay exactly as they are. The button text moves between "Connected" and "DisConnected", the main status reads "COMPORT closed" and "OK. Connected to COM1", the page status carries a non-empty reason after the prefix, there are no prompts, and a page opened after a lost port shows the port as closed. What changes is only how the test reaches these things. Once every test file has moved off the members, Frm_advance can make its widgets private. That part still needs a check across any remaining tests.